With wrapping on, a received 512-byte chunk plus its timestamp can be broken across several display lines. Binary is the worst case, at 4,607 characters, which is past the 1200-character line bound. Each wrapped chunk should stay whole on its own single display line in every notation. Without wrapping, long streams should still be cut at the usual bound so the views stay fast.

Right now TerminalPanel::ShowStagedChunks builds its RxLineBound from m_rxLineChars alone. With the default kRxLineChars of 1200, a wrapped chunk in Hex, Binary or Decimal runs on over extra display lines. The existing test only checks that each view ends in '\n' and that no line passes the bound. The receive and network-fault tests step around this by raising the limit to a test-only kWholeChunkLineChars of 4800. My fix is to move that 4800 into the scrollback header as kRxWrappedLineChars and add RxLineBoundFor(bound, wrap). It returns the larger value only when wrapping is on and the bound is below it. I prefer this to raising kRxLineChars itself, because that would undo the layout-cost protection for unwrapped streams.

The panel should call the helper with options.wrap. The test-only constant and the SetRxLimits workarounds can then go. The tests that keep the whole stream still call SetRxLimits for the scrollback size, now with kRxLineChars. The layout test should pin two things. First, RxLineBoundFor(8, false) stays 8. Second, with the bound from RxLineBoundFor(kRxLineChars, true), a wrapped 512-byte stamped chunk has exactly one '\n' per view, and it is the last character.